The refresh mode passed to a refresh's target is a bare integer. Callers each hard-code the value 2 to mean "this refresh follows a delete", and receivers take a plain int. Give the modes names so senders and receivers agree on what a refresh follows, and a wrong number cannot slip in.

Today deleteItems in FileOperationStarters copies the caller's RefreshTarget and sets its mode to a local constant, kModeAfterDelete, which is 2. It then queues a RefreshFolderAction for the folder with that target. The search window's deleteSelected writes the literal 2 into target.mode itself. The refreshDelivered signal hands receivers an int mode. So the meaning of 2 lives in one file's constant and in literals elsewhere, and nothing ties them together. The tests also use raw 0, 1 and 2.

I'll make the mode a scoped enum, RefreshMode, with Plain, AfterUpload and AfterDelete. I'm inferring those meanings from 0, 1 and 2. RefreshTarget.mode and the refreshDelivered signal carry the enum. deleteItems sets RefreshMode::AfterDelete, and the local constant goes away. I'm choosing the enum over sharing the int constant in a header so the compiler rejects stray integers. Every slot connected to refreshDelivered has to change its lambda parameter type, including SearchWindow and CompareWindow. Tests that log the mode need an explicit int cast. The delete test should pin down two things: whatever mode the caller passes in, the delivered mode is AfterDelete, and the window and flag still pass through unchanged.